The hook sender tests are flaky on slow or loaded machines. Several of them assert that a hook run finishes within a fixed two-second wall-clock limit, so a busy CI host can fail a test even though the hook behaved correctly. Timing the hook is the benchmark's job; the tests should only check that the hook exits cleanly and never hangs. The shared-server test can also be held up by the long-lived fake codex sessions it starts. I want these tests to pass reliably regardless of machine speed while still catching a hook that truly hangs.

Right now `kBound` is 2000ms, and `NoAppNoReaderNoEndOfInput` uses it as a hard limit: it checks that `hook("claude").took` and the larger of `stuck.took` and `open.took` stay under it. That mixes two concerns. Proving the hook never blocks on a missing socket folder, a listener whose backlog is full, or stdin held open is a correctness question. How fast it returns is a performance question, and a fixed wall-clock assertion makes the test depend on machine load. A loaded runner can cross two seconds with nothing wrong in the hook.

So I will stop asserting on `took` and assert on `status` instead: the first run must exit 0, and the stuck and open runs must both exit 0, as the tuple check already requires. A real hang still has to fail the test. My understanding is that `runProgram` gives up and fails when a child does not finish within its bound, but I still need to confirm that before I rely on it. I will note it in a comment next to the status check. `kBound` then becomes a wait for something that must eventually happen, not a speed target. I will raise it to 10s and reword its comment to say so. Any other uses of `kBound` in this file need a look to make sure each is a wait and not a timing claim.

The shared-server test starts two background fake codex shells that print `ready` and then `sleep 60`. The sleep probably inherits the shell's stdout and stderr. If so, whatever reads those pipes would not see end-of-file until the sleep ends, which could stall teardown or a pipe drain for up to a minute. I will have each shell close stdout and stderr right after printing `ready`, and keep the process itself alive so the pid, and the `TMUX_PANE` values %7 and %8, can still be matched.

The tests should still pin down the same behaviour: the hook exits 0 with no socket directory, with a listener that never accepts, and with stdin left open. The origin checks for one and two sessions stay as they are. None of these should depend on elapsed time.